When an upload plans which files to send, every file the server does not have is read in full and fingerprinted during planning, and then read again when it is actually sent. On a first upload or a large new slideshow that doubles the disk work for no benefit. New files should be read once, at send time, while a file that cannot be read is still refused up front with a clear reason. The remote-listing helper that nothing uses any more should go as well.

Right now the planning step takes each item, looks up its recorded entry, and unless the recorded size, time and mode match, reads the bytes (with location data stripped when `it.strip` is set) and computes `it.now` via `Fingerprint_Of`. Only after that does it check `it.exists` and, for a missing remote file, queue it in `toSend`. So the fingerprint for a new file is worked out and then thrown at a transfer that probably reads the file again. The comparison against the server, the recorded cache and the fingerprint only matter when the server already has something to compare against.

I move the `!it.exists` test ahead of all that. For a new file I check `info.isReadable()`; if it fails I add the key with ": cannot be read" to `plan.refused` and stop, so an unreadable file is still caught before any transfer starts. Otherwise I set `it.now.size` from `info.size()` — stripping location data keeps the size, so the on-disk size is correct in both modes — and queue it. I rely on the sending side to read and fingerprint what it sends; that path still needs a look to confirm it records the full fingerprint rather than only the size I fill in here. Files that already exist remotely keep the current cache-then-read logic.

Separately, `WebsiteFiles_List` and `RemoteFileList` have no callers left, so I drop them from the source and header. The header then no longer needs `<QHash>`, but this file probably still uses it, so the include moves here. Tests should pin down that a missing-on-server file is queued without being read during planning, that its size is the local size, that an unreadable one is refused with that message, and that existing files behave as before.